The block filter can wrongly pass unused entries. An unused slot compared against a query whose length or A-count is just below int32_filter_limit gives a difference that overflows a signed 32-bit value, so the slot looks close enough and slips through. Make the filter reject such slots. Also let callers choose the filter's kernel by instruction set, the same way they choose the other kernels.

Today block_filter takes a BlockKernel and dispatches to block_filter_portable or block_filter_avx2, and both of those are declared in the header. The filter subtracts the candidate's length and A-count from the query's and compares the gap with max_flex. Every input stays below int32_filter_limit, and that keeps each gap inside 32 bits, but an unused entry can sit 2^31 away from a query near the limit. As a signed 32-bit number that gap wraps. The slot then passes, in the AVX2 kernel and probably in the portable one too. I'll compare the differences as unsigned numbers. Any real gap of up to 2^31 then reads correctly. Widening to 64 bits would probably halve the lanes per vector.

I'm also switching the parameter to Isa and dropping the per-kernel declarations, so callers always go through one dispatch. The precondition is that isa_supported holds. The header comment has to state the 2^31 bound and the unsigned comparison. A test should fill every slot as unused, set one slot to int32_filter_limit - 1 and another to 0, and query at the limit minus one. With max_flex 0 or 1, only the first slot may pass. With max_flex at the limit, both may pass. No unused slot may ever pass.